The lightmap tests reach straight into CGameMap's data members: `loaded`, `lights`, `entities`, `lightmapTexture`, `lightmapTexture2`, `lightmapTexels`, `lightmapUploads`, `lightGrid`, `ambientUV`, `ambientColour`, `renderBlocks` and `shaderLevel`. This keeps the map's state public and stops the class from guarding its own invariants. The map is moving to a read interface for other entities, tools and tests, with its fields becoming private. The lightmap tests should follow: read through the public queries, and keep to a small test-only path the few internals that only tests need to see or set up. What the tests check, and what they expect, must stay the same.

Today these tests treat CGameMap as a plain struct. They compare `map->loaded` against 1 or 0. They index `map->lights` and `map->entities`, and they download `map->lightmapTexture` and `map->lightmapTexture2`. They compare the cached `lightmapTexels` and count `lightmapUploads`. They read `lightGrid` pixels and `ambientUV`. The "no lightmap" test goes further: it writes `ambientColour`, pushes a block into `renderBlocks`, and allocates and frees `lightGrid` by hand. All of that needs the members to be public, which is what the map is giving up. Its header is gaining a read section with accessors such as `GetEntities`, `GetRenderBlocks`, `GetEPolygons`, `GetPath` and `HasSave`. The tests are the last large users of the raw fields.

I'll divide each access by whether it is a legitimate read. Where the header has a query, I use it. That covers `IsLoaded()` in place of `loaded == 1`, plus `GetLights()`, `GetEntities()`, `GetLightmapTexture()`, `GetLightmapUploads()`, `GetLightGrid()`, `GetAmbientUV()`, `GetShaderLevel()` and `GetRenderBlocks()`. Some things have no reason to be public API: the second lightmap texture, the CPU-side texel copy, and the mutable render-block vector, grid and ambient colour. For those I go through `CGameMapTestAccess` from `tests/support/GameMapAccess.h`, the same helper the save and creation tests now include. I prefer that to adding more public setters, because it keeps test-only mutation out of the class surface. It also avoids making each test fixture a friend of the map.

The loaded check needs care. The tests used `ASSERT_EQ(map->loaded, 1)` and `ASSERT_EQ(map->loaded, 0)`, and `IsLoaded()` is boolean. So `ASSERT_TRUE` and `ASSERT_FALSE` have to stand for "loaded" and "not loaded". I assume `IsLoaded()` means exactly that, though I haven't confirmed it. Writing through `GetRenderBlocks()[0]->worldRect` still works through a const vector of `unique_ptr`, because the pointee stays mutable. Only the container itself, for push_back and clear, needs the access helper. The order of calls in the "no lightmap" test has to stay as it is: grid empty, then allocated, then the rect collapsed, then the blocks cleared and the grid freed. The test depends on that teardown to leave the map as it was before it is destroyed.

The test access object is a small value built around the map pointer, so I create it inline each time it is needed. There is no reason to keep one around, since it holds no state of its own. `HandleOf` and the render-effect test get the same treatment: entities come through `GetEntities()` and the shader level through `GetShaderLevel()`.

Elsewhere, the save round-trip and creation tests get the equivalent conversions. That includes `AddPosNode` for adding position nodes and the test access for clearing them. The helper header has to expose every internal used here: `LightmapTexels`, `LightmapTexture2`, `SetAmbientColour`, `RenderBlocks` and `LightGrid`, alongside the ones the other tests use. Production callers of these fields also need a look before the members can actually become private.

The tests themselves should pin down exactly what they pinned before. That means the composed texel values and the clamping to 255 while the grid keeps the sum. It means the encoded zero in the second texture, no upload when nothing changed, exactly two uploads per change, and rectangle updates matching a full recomposition. Queries must fall back to the ambient when there is no grid or the world rect has zero width. No expected value should change. If one starts failing, the accessor returned something other than the field it replaces.